Exporting a bio ticket fails on cards whose PINs are not protected by secure messaging. Today the token always takes the secure-messaging path to verify the user PIN and fetch a fresh ticket. Tokens without secure-messaging PIN protection should also be able to produce the ticket.

In GetBioTicket, inside the token transaction, the code always calls m_cardAPI->SecureVerifyPINAndGetTicket with the cached user PIN from m_credentials[eCredUserPin]. That call assumes a secure-messaging channel. Cards where PinsAreProtectedBySM() is false probably reject it, so the export breaks there. I will branch on PinsAreProtectedBySM(). The secure path stays exactly as it is. Otherwise I call the plain VerifyPINAndGetTicket with the same user, PIN and output buffer. The branch goes inside the existing try so that the cleanup that follows still runs on both paths. That cleanup is the inner try that makes sure the card's verified-user state does not outlive the export.

The plain call takes an unsigned int length, not unsigned long. So I use a local plainLen initialised to kCredentialSize and copy it back into freshLen afterwards. That keeps all the code downstream unchanged. I still need to confirm that the plain API honours the in/out length the same way the secure one does. Tests should cover both the SM and non-SM tokens: each returns the ticket with the correct length, and the verified state is cleared afterwards on both paths.